Redraws spend time in region grid work whose result is already known. A layer's work area is often combined with a buffer clip that was set from that same area. Adding, subtracting, intersecting or comparing two such copies still runs a full sweep over their rows and strips.

Building a grid from many rectangles also always sorts every edge from scratch. Invalidations often arrive already ordered by their lower edge, such as scroll strips or list rows, and a list region hands them back newest first.

Both paths should be cheaper. The resulting grids must stay exactly the same, canonical, as today.

Today `add`, `sub` and `mul` in qvIRGrid short-circuit only on `this == &other` and on empty operands. Anything else goes through the band combination. `operator==` compares the row counts and then walks every row, comparing its key and its strip with `same`.

A grid copied from another one, with neither touched since, arrives here as a different object. So it pays for a full walk even though the two describe one set. `assign_union` collects one lower and one upper edge per rectangle, interleaved per rectangle, and calls `std::sort` on the whole vector. That ignores any order the input already has.

For the copies, I don't want a value comparison, because that is exactly the walk `operator==` already does. The cheap test is identity of storage. Two grids whose `pool.data()` is the same pointer, with the same number of rows, and whose rows agree on `first`, `size` and `key`, read the same strips from the same block.

This relies on the grid never writing to a block while two pools share it. That is my understanding of how copies share storage, but the pool's copy and write paths still need a look to confirm it. Given that, `add` of such a copy is a no-op, `mul` is a no-op and `sub` empties the grid. In each case that is the canonical grid a sweep would produce, because the input was canonical already.

I'll put this in a private `same_storage` helper declared next to `bands()`, and use it in `operator==` after the size check. For `sub` I guard it with `!empty()`: two empty grids could match trivially, and subtracting from an empty grid should stay on the existing path. `add` and `mul` already return early for the empty cases before the new check matters.

For the union, I'll push all lower edges first, then all upper edges, and treat each half as its own run. If a half is sorted under `by_y`, it is left alone. If it is sorted under the reversed comparator (non-increasing), `std::reverse` makes it non-decreasing. Otherwise it falls back to `std::sort`. `std::inplace_merge` then joins the halves.

The order among equal keys does not matter. `std::sort` was never stable, and all edges of one key are taken in before its strip is written. Reversing a non-increasing run therefore changes nothing that the sweep can observe.

Only rectangles that pass `has_area` contribute edges. Both passes use the same test, so the halves pair up and the index `lower_edges` splits them correctly. Upper edges may be out of order even when lower edges are sorted, which is why each half is checked separately. The existing overflow check on the rectangle count stays as it is.

The existing property test already compares one sweep against adding rectangles one by one, on random input. I'll add a sibling test that stable-sorts the random rectangles by `y1` and reverses them on odd rounds, so both the sorted and reversed fast paths are exercised. It should keep the flat, inverted and non-finite rectangles the generator produces, and compare `text_of` of both grids. For the storage shortcut, a test should copy a grid and check that `add`, `mul`, `sub` and `==` on the copy match what a separately built equal grid gives.